The H1 Ethernet benchmark carries its own copy of the echo peer that answers a ping frame in the station's namespace. It also defines its own S5 answer sizing: TPDU size, DT header bytes, credit and the number of answer DTs. The repeated-read helpers sit in the shared bench host header, which pulls Google Benchmark into every user of that host. Other benches want the same echo and the same protocol figures. The copies can drift apart, and the floor benchmark uses a hard-coded five-byte answer. I want one shared echo and one shared set of figures that every benchmark uses.

This benchmark file now defines an Echo class. It opens a RawLink inside the station namespace and starts a thread. On each frame that begins with the kEcho address, the thread sends `answers` copies of a filler TPDU of `answerBytes`. After the first kCredit frames it waits for the next frame that begins with the kEcho address before it sends the rest, and a std::atomic flag stops it. The file also computes kAnswerDts from kBlockBytes, the 16-byte header, kTpduBytes and kDtHeaderBytes, and it sets kCredit to 8. PingPong builds its ping from a literal five-byte request. It also builds an `acknowledge` frame from exactly the same bytes, so the two frames are identical. The Floor capture passes 1 and 5.

These things are not specific to this benchmark. The echo and the sizing describe the simulated S5 exchange, and another bench probably wants the same peer and the same numbers. So I am moving them into a shared header, frame_echo.h. The echo becomes a FrameEcho. Its constructor takes the namespace to enter and the address to answer on, plus the answer count and size. That is better than leaving the echo hard-wired to the benchmark's global `network`. The constants kEcho, kCredit, kTpduBytes, kAnswerDts, kBlockBytes, a kPingTpdu and a kMinimalTpduBytes come from the same place. Here I pull them in with using-declarations so the call sites stay short. kBlockBytes is aliased, not redefined, so the station setup and the answer sizing cannot disagree. kPinger stays local to this file but takes the shared EchoAddress type.

The repeated-read helpers, ReadWordRepeatedly and ReadBlockRepeatedly, move out of the bench host header into repeated_reads.h. That lets the host header drop its benchmark include. Any file that only needs the host no longer compiles against Google Benchmark. This file and the other bench switch to the new header. While I am in the host, I add an Up(n) query so a caller can ask whether a single station came up. The initialise loop then reads through that query rather than the raw plcTable field.

In PingPong the separate acknowledge frame goes away, and the ping itself is sent again after kCredit answers. The bytes were already the same, so the echo cannot tell them apart. Its wait only checks the kEcho prefix in any case. The Floor benchmark then passes kMinimalTpduBytes in place of the literal 5. I am assuming the shared value keeps what the floor is meant to measure, one smallest TPDU, but I still need to check that against the header. I can also drop the atomic include here, because the flag now lives in the echo.

There are edge cases to keep. The echo must still give up waiting for the acknowledge when it is being stopped, or the destructor's join would hang when a benchmark errors out partway. The answer and ping counts must stay equal to kAnswerDts for the block benchmark. The echo must still ignore frames that do not carry its address, so stray traffic on the veth does not trigger an answer. Because FrameEcho takes its namespace as a parameter, the caller has to pass `network->station()`. This file now does that.

For verification, the benchmarks should run as before. Floor/FramePingPong should get exactly one answer per ping. The credited case should see kCredit frames, one resend of the ping, and then the remainder, with no "a frame was lost" skip. A build check should confirm that the host header compiles without Google Benchmark, and that both benches link against the moved read helpers.